When the game folder is read-only, scripts that open files for writing or appending still target the game folder and fail. The same happens with the other script file calls that take a name and a mode. Writes should land in the save folder instead, the way the engine's own writes now do. Appends and updates must keep the file's existing content so that saved data is not lost.

The script-facing open_file currently resolves every name with platform::native_path, whatever the mode. So io.open(name, "w") or "a" aims at the game folder. with_file_name, which opens the native path with the given mode, does the same. The platform layer now has native_write_path, which redirects to the save folder twin when one applies and creates its folders. With keep_content it also copies an existing file there first. I route writes through it here rather than teaching native_path to redirect. native_path is a read lookup, and it only prefers the twin when it already exists.

In open_file I read the mode argument, defaulting to "r" when it is not a string. Any of 'w', 'a' or '+' means a write. Only 'a' or '+' need keep_content, because plain "w" truncates anyway and copying would be wasted work. "r+" counts as keeping, which is right for in-place updates. In with_file_name a mode starting with 'w' is a write. Tests should pin down several cases. "w" in a read-only folder should create the twin without copying. "a" should copy first and then append. "r" should be unaffected. After a write, native_path should find the twin.